The toolkit's binding files repeat the same boilerplate everywhere. Every file that hands back residue pairs builds its own list of (i, j) tuples. Counts get cast to 64-bit by hand before conversion. The tm_scores and aligned_figures functions each copy the same bounds check on their pairs, with the same ValueError message. Each method table writes out the same flag constant and its own sentinel row. This duplication makes adding or changing a binding tedious and easy to get slightly wrong. The Python-facing behaviour should stay exactly as it is: the same names, docstrings, results and errors.

Today `tm_scores` and `aligned_figures` take their pairs as `std::vector<std::pair<std::uint64_t, std::uint64_t>>`. Both run the same loop, raising `PyExc_ValueError` with "pair (i, j) lies outside the structures" when `i >= domain1.size()` or `j >= domain2.size()`. `aligned_figures` then builds its return tuple by hand. It casts `f.pairs.size()` to `std::uint64_t` and maps each `kelda::ResiduePair` into a two-tuple through `list_of`. Below that sits the `job_functions` table. Every entry spells out `MALVEN_FASTCALL((function<X_sig, X>))`, a file-local `kFastcall` and a trailing `{nullptr, nullptr, 0, nullptr}`. The other binding files do the same. Two of them even carry identical `pairs_list` helpers, and one has a `count` helper for the size cast.

All of this comes from one missing piece. The conversion layer probably cannot turn a vector of `kelda::ResiduePair` or a `std::size_t` into Python directly, so each file writes that conversion again. The declaration layer has no compact way to register a function, so the name is written three times per entry. I'd rather teach `to_py` about `std::vector<kelda::ResiduePair>` and `std::size_t` once than keep a shared `pairs_list`. That lets `member<...>` getters in the result files expose pair vectors and counts with no hand-written getter at all. It also lets `aligned_figures` return `to_py(f.pairs)` and `to_py(f.pairs.size())`. The argument side probably needs the matching conversion from Python too, so the parameter type can become `std::vector<kelda::ResiduePair>` directly. That still needs a look where the argument converters live. I also need to check that ResiduePair holds `std::uint64_t` or a type that converts the same way, so the `i >= size()` comparison keeps its meaning.

For the duplicated bounds check I pull out a small `check_pairs_inside(domain1, domain2, pairs)` in the anonymous namespace. It keeps the exact message and comparison, and both functions call it before releasing the GIL. The check must stay outside `run_released`, because `raise_error` has to run while the interpreter lock is held.

For the table, a `MALVEN_FUNCTION(name, doc)` macro can expand to the name string, `MALVEN_FASTCALL((function<name##_sig, name>))`, `kFastcall` and the docstring. This relies on the existing naming habit of `X_sig` beside `X`, which every entry here already follows. A shared `kFastcall`, `kEndOfMethods` and `kEndOfAttributes` should move into the common header. The local `kFastcall` constants go, both here and in the database file, which still uses `kFastcall` by name for its hand-written method rows. Every docstring stays word for word, since the `--` signature lines feed `__text_signature__`.

Edge cases are few but real. A negative or out-of-range Python int in a pair must still fail during argument conversion, as it does now. An empty pair list passes the check and behaves as before. The sizes must come out as Python ints, not floats, once the size conversion goes through the new `std::size_t` overload. On platforms where `size_t` and `uint64_t` are the same type, the two `to_py` overloads must not clash, so the new overload may need a guard or a template.

Tests should pin down the observable surface. `aligned_figures` should still return `(int, float, list of (int, int) tuples)` for a known pair of domains. An out-of-range pair should raise ValueError with the same text for both functions. The pairs and alignment attributes on PairResult and ChainPairResult should still be lists of tuples. Each function's `__text_signature__` and docstring should match the current strings. Ideally one test would walk the module and check that every listed name is still present and callable.